The divider plot finds its Pareto front by a separate full pass over the run's lines (paretoFront), and then its own loop weighs every line a second time for the points. On large runs that is double the work. Also, each block's front is currently judged only against lines of the same block, so a block whose own front is long keeps many lines that lines elsewhere in the run beat, and all of them must be rounded and sorted. The plot should get the same front as paretoFront while weighing each line only once.

Today paretoFront cuts the run into blocks of blockLines lines. The internal blockFront weighs each non-message line with dividerFigures and shownDeviation and bins its total with binOf (the top bits of the double). It keeps the least deviation of each bin, then of every bin above, and rounds and sorts only the lines that come within the rounding of that. The bins come only from the block's own lines. plotData calls paretoFront and then, block by block, computes dividerFigures and shownDeviation again for every line.

I want the plot to pass in the points it already computes. So the header gains an unrounded weighed(list, line, params), a blockFront that takes weighed points plus a sieve, and a frontOfBlocks that merges the block fronts into the full front. The sieve is a FrontSieve of per-bin least deviations (from, above, farAbove). It is built from a sample of at most sampleLines lines spread over the whole run, so lines from other blocks can prune a block. I make it a class with add and seal so it can grow as points arrive. Sharing one sieve across blocks is cheaper than rebuilding the bins per block, and it prunes harder.

Edge cases: a block can hold totals below or above any sampled bin. add has to grow downwards without going below bin zero, and grow by at least the current size so that totals falling bin by bin stay cheap. mayBeOn must let through points whose bins lie outside the sieve. An empty point list gives an empty sieve. Messages are still skipped. The test should build short blocks of 100 lines with a sparse sample (every seventh line) and check that frontOfBlocks over the block fronts gives exactly the lines of paretoFront.